The check that a persisted test mode is restored at launch and reaches the ad manager lives in the root tab list tests, which are about tabs. That check belongs with the app delegate life-cycle tests. There it should also assert that the delegate reports test mode. The delegate test should also pin the in-memory logger's buffer size.

Today the RootTabListTest case that stores kAppTestModeKey in UserDefaults and launches to the root screen checks two things. It checks that QOVAdManager::sharedManager() is in test mode, and that the debug tabs appear. Its name, TestModeIsRestoredAtLaunchAndAddsTheTestTabs, mixes the delegate's launch behaviour with the tab list. That forces the tab test to depend on the ad manager header. I want the tab test to keep only the tab assertions, renamed TestModeAddsTheTestTabs. The restoration check moves into QOVAppDelegateLifeCycleTest as a new case. It sets the same key, calls launch(), and expects both delegate->testMode() and the ad manager's isInTestMode() to be true.

The shared state is the edge case. The user default and the singleton ad manager persist across tests. So the new case, and the end of the existing mode-switching test, finish with setTestMode(false). That probably keeps later tests from launching in test mode. In the existing test I also want to pin that memLogger() is created with maxBufferLines() equal to 128. That way an accidental change to the buffer size shows up.